The synthetic measurement tests can only check patch measurement by building a full scan session on top of a recording platform. They set session fields and ready flags by hand, and they read errors back out of the platform's message log. So a measurement test depends on shell and UI plumbing that has nothing to do with sampling patches. Measurement should be testable on its own: given an image, a target layout, an overlay and a reference, it returns measured values, bad-patch flags and diagnostics that a test can check directly. The existing checks must still hold.

Right now the synthetic measure test builds a RecordingPlatform and a ScanSession. It reads the TIFF into session.image and calls resetOverlay on the session. It copies the reference in and sets imageReady and referenceReady by hand. Then it calls measureTarget(session, 1). The results come from session.grayMeasured, colorMeasured and whiteMeasured, and errors come from platform.messages(Kind::Error). The bad-patch test also has to script platform.askAnswers = {0} to get past a question the session asks. Measurement is tied to the shell. A test can't just hand it data and look at what comes back.

The cause is that measureTarget takes the whole session and reports through the platform. I want it to take its inputs explicitly: a TargetImage, a TargetLayout, an OverlayQuad, a ReferenceData, AdvancedOptions and a MeasureMode. It should return a TargetMeasurement that carries status, the measured arrays, colorBad and a diagnostics list. The overlay reset needs a form that works on a bare quad, resetOverlayQuad, so the session isn't needed to get the default corners. The illumination error text moves into a named constant, kIlluminationMessage, in quality_checks. That way tests compare against the same string the code emits and don't keep a literal copy.

I could keep the session signature and only wrap it in a helper, but the test would still need the platform to see errors, and the coupling would stay. Returning diagnostics as data is cleaner. It also fits the same reshaping happening elsewhere. prepareWorkingReference now takes a reference, a bool, a profile and a Diagnostics out-parameter. The ICC accuracy test builds a ProfileRecord from explicit parts and no longer uses a session.

Since several tests need the same steps (render a synthetic target, load it, measure, maybe compute a profile), I'm adding a shared test support header, support/synthetic_scan.h. Its renderScan returns a SyntheticScan, and measureScan and computeScan run the pipeline. The first test in this file still does the TIFF round-trip by hand, because the point there is reading back a written file. The bad-patch test can use renderScan and measureScan directly. The layout now comes from target.layout and not session.targetLayout, so loops over grayCount, colorCount and whiteCount use the layout the target was drawn with.

There is one edge case. The old bad-patch flow answered an ask prompt with 0, which probably chose to continue so that status came out as 1. In Compute mode there should be no prompt, and status 1 should still come back when problems are found. I need to check that MeasureMode::Compute gives the same status and colorBad marking that the old answer-0 path gave.

The tests should pin down several things. For every target type and bit depth, the measured gray, color and white values must match the rendered expectations to within a hundredth of a quantum, with status 0 and no diagnostics. For the bad patch with a 0.3 gradient, status must be 1 and the bad color index must be flagged. There must be at least two diagnostics, and the first one must be the illumination message. The other measurement, working-reference and ICC accuracy tests move to the same explicit inputs.